Importing a filter file is slow because of the deviation report. For every point on the deviation grid, each channel's EQ response is rebuilt and summed in logarithms, one section at a time. The cookbook peaks from the file are handled the same way. The import should produce the same deviation figures, within the test tolerances, without that per-point overhead, so large or multi-channel files import promptly. The filter-import tests should keep checking that the reported deviation matches an independent calculation over the same grid.

Today `eqResponseDb` takes one frequency. Each call runs `eqSections` again for the channel and converts each section to dB through `eqCurveUnits`, which takes a logarithm per section. The deviation pass calls it once per grid point, and then once more per point for each cookbook biquad through `biquadDb`. The grid is rebuilt inline with the same `20 * pow(1000, i/(kDeviationPoints-1))` formula in several places. The cost comes from rebuilding sections and taking many logarithms that could be one.

I'll make `eqResponseDb` take a vector of frequencies and return a vector. It builds the sections once, multiplies the squared magnitudes per frequency and takes a single `10·log10`. Bands whose gain is 0 dB (raw value 120) are left out, while the two sections past `kBands` are always kept. A section with zero squared magnitude is skipped in the product, which matches the old code returning 0 for it. On the file side the biquads get the same treatment. Their product is folded into dB whenever it leaves 1e-100..1e100, so it cannot overflow or underflow.

The test file uses the old scalar signature in two places, so both need rewriting. I'll add a small helper there that builds the grid. `expectedDeviation` will evaluate the processor curve once over it. The flat-defaults check will take the maximum of that vector. Its cookbook side still sums `cookbookPeakDb` per point, so it stays an independent check. The tests should pin down two things. The reported `maxDeviationDb` must stay within 1e-6 of this recomputation. The exact file must still deviate by no more than the flat curve's rise plus 0.02 dB.